Rendering spends too much time producing leaf colours. Every colour step converts the whole digit counter into digits again, and in blend mode it also re-sums every digit's palette channels, even though consecutive numbers differ mostly in the low digit. We want colour generation during a render to be much cheaper. The colours it produces must not change, and the stream members the rest of the renderer relies on must end up exactly as the existing colour functions would leave them.

Today leafColour calls blendColor or nextDigitColor on the shared PatternState for each new group. Both functions rebuild digitBuffer from digitCounter by full conversion, and the blend path accumulates per-digit channel terms again. Successive counters usually just increment, so I'll keep a per-render cursor that remembers the number whose digits are held. When the counter is exactly one more, the cursor carries in place. The blend keeps running red/green/blue sums that are adjusted only for the digits that change. It only works if f × sum matches the per-digit accumulation exactly, and that holds only while every palette channel fits in a byte. So when a channel is out of range, or blendVariant is outside 0..2, it falls back to blendColor. The cursor must mirror pendingDigits, digitCounter and digitBuffer exactly, because other code reads them. Outside a render, the Renderer should keep calling the old functions, and it needs restart() after resetDigitStream in prologue.

The test drives the cursor and the reference functions side by side on copies of one state. For each of 3000 calls it asserts equal colours and equal digitCounter, pendingDigits and digitBuffer. The cases cover bases 2, 3, 7, 10 and 16, starts just below a carry such as 9990, 4090 and 2^26−40, and both blend off and on. The blend cases use variants 0 to 2 and also an out-of-range variant 3 to hit the fallback. Setting blendWeights[0] to 57 and blendWeights[2] to 0 exercises a non-trivial weight factor.